The soak test drives the window with QTest::mouseClick sent straight to each button. That delivers the click even when the button is hidden, covered by another widget or not where a user could reach it. A long session can therefore "pass" on clicks no user could make. The soak should press buttons the way a user does, at a point in the window, so that a covered or misplaced control is not silently clicked anyway.

Right now longSession clicks cmdCx at the start, and during the random strokes it clicks cmdRas or cmdSob, then cmdCxOff or cmdCx depending on w->SchemeView, and cmdCx again when the scheme view is off. Each click is a QTest::mouseClick on the button itself. That call targets the widget directly, so it bypasses whatever actually sits at that spot in the window. The rest of the suite is moving to clicks addressed to the window at a position: clickButton now aims at the button's centre, refuses if window->childAt there isn't the button, and then calls clickAt. Focus and readout tests switch to clickAt with a mapped point too.

For the soak I use TestSupport::clickAt(w.get(), TestSupport::middleOf(button)). That is the user's aim, the middle of the control, and the click is routed by the window. I don't use clickButton because it looks controls up by name, and here I already hold the pointers from controlsOf. I also don't keep mouseClick, since the point of the change is to stop reaching past covering widgets. The middleOf helper probably maps the button's centre into window coordinates; I still need to check that it maps relative to the top-level window and not to the parent.

A test should pin down that the scheme view really toggles through these window-level clicks. The existing QVERIFY(w->SchemeView) after the first click does that for cmdCx. The stroke loop keeps its other actions, the right-button presses and the arrow keys, unchanged.